The wizard tests reach into the engine tests' shared helper header through a relative path and assemble firmware packages by hand. They build images with the engine's image builder, write them under Bin/, and write the catalogue file directly. Meanwhile the engine fixture keeps its own image and catalogue helpers. This means two suites each know the on-disk package layout. Test helpers should live in one shared place that both suites include in the same way, so that a package, a framed device sentence or a device-line event is written once and reads alike everywhere.

Right now the programming-watch fixture includes "../engine/test_support.h" plus engine/image_builder.h. It writes Bin/App_700.SBIN and Bin/App_703.SBIN through BuildImage, and writes Bin/Firmware.csv itself into a TempFolder. The engine fixture does the same thing through its own InstallImage and InstallCatalogue members, which have a default row set. So the package layout is spelled out in two places. The shared header also mixes unrelated helpers: Sentence framing, Reassemble for block checking, and device status helpers. I'm splitting that header into support/device_status.h, support/firmware_folder.h and support/sentence_text.h.

The package knowledge moves into a FirmwareFolder type that owns InstallImage (name plus firmware bytes, image built inside) and InstallCatalogue (rows). Putting it on the folder rather than on one fixture lets the wizard test use it without inheriting EngineFixture. The folder has no default rows, so the engine side gets a named constant holding its usual catalogue. The wizard test keeps its own rows, "K2" and "V2.4.1", because its expectations may depend on them; I won't unify them. Sentence becomes Framed, which is clearer about wrapping a payload into a checksummed line. Reassemble is only used by the transfer tests, so it moves into that file. The loopback device's HangUp becomes CloseMaster, which names which end goes away. I'll rename it at every call site.

What else needs to happen: every engine test that called fixture-level InstallImage or InstallCatalogue switches to program.InstallImage and program.InstallCatalogue. The places that write raw bytes with BuildImage, such as the transfer test's kernel image, stay as they are. The tests themselves are the check here. The programming-watch cases must still reach the programming stage, and a closed line while programming must still end in StageIdle with a message box, not a cable fault. InstallImage has to produce the same bytes BuildImage did at the default block size. Otherwise the checks on block sizes and trailers in the transfer tests would break.